When an API request fails, the failure block learns nothing about why. A timeout, a dropped connection, an error status, an HTML page and an answer that is not a JSON object all look the same, so callers can't react differently and nothing is logged. A request also outlives the screen or view that made it: its blocks still run after that object is gone, and its share of the busy overlay stays up until the answer arrives. The failure block should receive the reason, including the HTTP status. Failures should be logged. Requests made on behalf of an object should end quietly when that object is destroyed.

Today `send` builds the request, bounds it, and on `finished` decides everything in one lambda. A transport error, a status outside 200–299 or an unacceptable content type goes straight to `deliver(std::nullopt)`. A body smaller than `kReadAsideBytes` is parsed inline. Anything longer is parsed on a worker through `QtConcurrent`. `readAnswer` folds a parse error and a non-object document into the same `std::nullopt`, and `deliver` then calls a `Fail` that takes nothing. The reason is thrown away at two separate points. There is also no notion of who asked for the request, so nothing can stop it early.

I want classification to happen once, after parsing, whichever path did the parsing. So parsing should return the document together with its `QJsonParseError`, and one function should look at the reply and that result. Its order matters. `OperationCanceledError` and `TimeoutError` count as a timeout, since the overall bound probably ends a reply by aborting it. Any other transport error with status 0 means no answer came. An error with a real status falls through to the status check and is reported as an HTTP status failure carrying that status. After that come the checks for a wrong content type and for a parse error, both reported as not JSON with a detail, and then a document that is not an object. The body is now read even when the reply failed, but failed replies always take the inline path, so no worker is started for them.

For owners, I keep the existing public entry points and add overloads that take a `QObject*`. All of them funnel into one private `request`. The owner is carried as a `QPointer` plus a `given` flag, because "no owner" and "owner already destroyed" both look like null otherwise. The queued hop from another thread copies that struct. On the GUI thread, a given owner that is already gone means nothing is sent, and that check sits before the HUD count is incremented.

While the request is in flight, I connect the owner's `destroyed` to a lambda whose context is the reply. It sets a property on the reply and calls `abort()`, and `abort()` finishes the reply at once. `deliver` ends the HUD share first and then returns silently when it sees the property. That is what distinguishes an owner's cancel from an abort-driven timeout, which also arrives as `OperationCanceledError`. Guarding only the blocks with a `QPointer` would have been simpler, but the request would keep running and the overlay would stay up until the answer came.

Failures are logged under a new category, at warning level, and cancellations at debug. Only the URL path goes into the log, because a GET's query may carry things that must not be logged. `fail(*error)` is now called without an emptiness check. That relies on the new fail-block type probably tolerating an empty block and still accepting the old no-argument lambdas, so I need to check it, and also check how existing callers of `Fail` fare with the new signature. The HUD decrement moves into `endHud` so that `deliver` stays short.

The tests should pin down each failure's kind and status:
- an HTML page: not JSON, status 200
- a broken body: not JSON, status 200
- a 500: HTTP status, 500
- a dropped connection: no answer, 0
- an array: not an object, 200

For owners, the test sends two slow requests with the overlay, one of them owned. It checks that the count goes from 2 to 1 the moment the owner is destroyed, that neither owned block runs, that the other request still succeeds, and that the overlay ends hidden.